Command lines pasted from documents or saved by some editors carry no-break, em or ideographic spaces, zero-width spaces, or a leading byte-order mark. These glue to the words around them, so commands are not recognised. Every such character should separate words, except inside quotes.

Today tokenizeCommandLine splits the unquoted pieces with a "\s+" regular expression, probably matching only ASCII white space, so a no-break space glues "WriteByte" to its address. The zero-width space and U+FEFF are not white space by any definition, so even QChar::isSpace misses them. That is why echoCommand, which skips leading blanks with isSpace, leaves a byte-order mark at the start of a script line. I want a single predicate that both places share, so the tokenizer and echo agree on what a blank is. It is isSpace plus U+200B and U+FEFF, declared in the header next to the tokenizer.

I replace the regex split with a plain scan of each outside piece that cuts at that predicate and still drops empty parts. Quoted pieces stay whole, so a no-break space inside quotes survives. Tests should cover no-break, em, ideographic and narrow no-break spaces, line and paragraph separators, U+0085, the zero-width space, a leading BOM, and the quoted case. The test should read its literals with fromUtf8.